When an import of an Access database into the server is killed partway through, its work folder stays behind in the temporary folder. That folder holds a full copy of the Access data. Nothing ever removes it, so repeated interrupted imports slowly fill the temp space with stale copies. The next import into the server should clear out what earlier killed imports left behind, whether or not the new import itself succeeds. It must not touch the work folder of an import that is still running in another process, and it must not touch folders owned by other users.

Today, importAccessDatabaseToServer makes an anonymous QTemporaryDir and lets the child process read the Access file into a work file inside it. When the import ends normally, the QTemporaryDir destructor removes the folder. When the process is killed, no destructor runs. The folder and its copy of the data stay in the temp folder under a generic name that nothing recognizes later. The local path already has removeLeftovers for the files next to the store. The server path has no equivalent cleanup.

The fix has two parts. First, each work folder needs a recognizable name, so the import will create its folder from a fixed prefix in QDir::tempPath() plus the XXXXXX template. Second, a sweep needs a reliable way to tell a dead import's folder from a live one's. Going by age would be wrong, because a long import can be old and still running. Recording a PID would be fragile, because PIDs get reused. Instead, the running import will hold an exclusive flock on a .lock file inside its folder for as long as the folder exists. The kernel releases that lock when the process dies, so a folder whose lock can be taken belongs to a dead import. The sweep, removeServerLeftovers, will list the folders that match the prefix and skip any not owned by getuid(). For each remaining folder it tries LOCK_EX | LOCK_NB; if the lock is taken it removes the folder recursively, and it skips the folder when the lock attempt fails. The lock file is opened with O_CLOEXEC so the child reader does not inherit the descriptor and keep a lock alive after the parent is gone.

The sweep runs first in importAccessDatabaseToServer, before requireAccessFile. That way an import that fails at once, for example on a missing .mdb, still cleans up. The import must also take the lock on its own folder right after creating it. There is a short window between mkdtemp and flock in which another process's sweep could see the new folder unlocked. That window is worth noting, but the sweep only runs at the start of another import, so collisions should be rare.

The test file follows the header moves from data/ to store/ and demo/, and it now pulls in store/ServerSettings.h, probably for SearchSourceSettings. It also includes fcntl.h, sys/file.h and unistd.h for the test's own flock.

The new test, killedServerImportsLeftoversRemoved, needs no Access data, so init must let it run without the shared files. The test points TMPDIR at a QTemporaryDir so it does not interfere with the real temp folder. It creates one prefixed folder with a fake import.db, and a second one whose .lock the test itself holds with flock to stand in for a running import. It then calls the import with a nonexistent .mdb and expects an Error. After closing the lock and restoring TMPDIR, it checks that the killed folder is gone and the running one remains. This pins down both the "whatever becomes of this import" promise and the rule that live folders are left alone.